The gateway reply parser is only tested against a few shapes, so its behaviour on the replies that matter is not pinned down. A normal token reply, an error reply, a reply carrying both, members of the wrong type, members nested too deep, and repeated members each need a fixed answer: either the token, the error's message, or "response is not valid". Without that, a later change could quietly start accepting a malformed reply or hiding a gateway error.

The ShapesThatMatter table pairs a raw reply with the expected outcome: "token:" plus the token, or the error's text. Today it covers an escaped-unicode token and input that is not JSON, or not only JSON. Nothing yet fixes what happens when the JSON parses but has the wrong structure. I want a row for each structural rule. A token is read only from result.token, and only when it is a string. Extra members such as jsonrpc, id or more are ignored. An error counts only when it is an object with a string message. Error text is reported whether error comes before or after result. Anything else becomes "response is not valid": error with no message, error as text, null, a list, or a nested object, and result as a string, a list, or with the token nested deeper. A top-level array or string is also not valid.

The subtle rule is repeated members, so I also give it a comment. The last occurrence wins, and it wins whole, with no merging. A later result with no token makes the reply invalid even though an earlier result had one. A repeated token inside result is judged by its last value. A later non-object error spoils the reply even though result is fine. I still need to check that the parser really keeps the last value and does not merge duplicates; if it does not, the parser has to change to match these rows.